Several dialog-based test suites each install their own file-dialog hook by hand, capturing the request and supplying the reply in a local lambda. The setup is repeated and uneven: some tests keep only the last request and cannot tell how many dialogs opened. Tests should share one way to script the dialog answer and inspect every request, so they stay short and check the dialog count.

Today BrowseAndHelp calls SetFileDialogHook with a lambda that copies the incoming FileDialogRequest into a local `asked` and returns "/dati/scelto.txt". Because it overwrites a single variable, the test cannot tell whether clicking Sfoglia opened one dialog or several. The help and map-option tests repeat the same boilerplate with their own local vectors or strings. I want the shared fixture to carry an `answer` string and a `requests` vector, with the hook installed once. Each test then only assigns `answer`, and afterwards it reads `requests`.

I prefer this over a hook helper per test, since one fixture-level hook covers every suite the same way. The ImportExportForms fixture probably needs a look to confirm it exposes `answer` and `requests` and resets them between tests. The test should assert that `requests.size()` equals 1 before it indexes `requests[0]`. It should then check that the directory is CoreState.ArchiveDir, the filter is "*.*", and NomeFile shows the chosen path.